The status-list API has no test showing what happens when it is given a null list handle. STF_GetStatus and STF_GetObjectInfo should report a clear failure value instead of crashing. The expected result should be pinned in tests so callers can rely on it.

The test for newest-first ordering and code-zero clearing already covers normal use. It checks that a fresh list reports status 0, that STF_GetObjectInfo returns STF_ST_NO_ENTRY for index 0 and for an index past the end, and that adding code 0 empties the list. Nothing yet says what happens when the list pointer itself is null. I want STF_GetStatus(nullptr) and STF_GetObjectInfo(nullptr, …) to return 0xffffffff. That value stays apart from 0, which means "no status", and from STF_ST_NO_ENTRY, so a caller can tell a missing handle from an empty list. If the functions don't already check for null, they probably need a guard before any dereference.

I'm putting the asserts in the existing test rather than writing a new one. The test already has a valid info buffer, so the only bad input in the call is the list. Passing index 1, which is in range on a real list, keeps the failure tied to the null handle and not to a bad index. STF_GetMessage should get the same check with nullptr, and so should the mutex, key/value store and path helpers. Each should return its own error code when given no handle, and I'll look at how each function handles that.